The names of the two helpers behind deck writing mislead readers. `DeckColumns` sounds like the columns an input deck has, when it is really the set of columns we will write out, grown from the ads we have seen. `DeckRows` sounds like a container of rows, when it is a callback that hands over one row at a time and returns false when there are none left. Please rename both so the code reads as it behaves. Nothing about the output should change.

Today the struct `DeckColumns` starts from our minimum of one title, one text and one URL column. `include(ad)` widens it for each ad, and `header()` builds the header row that gets written. It describes the output layout, not the columns some deck arrives with. I'm renaming it `WrittenColumns` to say that, keeping its comment about the columns a deck needs for its ads. The alias `DeckRows` is a `std::function<bool(AdFields &, QStringList &)>` that fills in the next ad and its trailing cells. The plural name hides that it is a generator. `NextDeckRow` matches its comment ("Hands the next ad…") and the variables named `next` that hold it.

This is a pure rename with no change in behaviour. I'm not wrapping the callback in a class or turning it into an iterator, because that would change how `writeDeck` pulls rows, and that isn't what's asked. Every use in this file has to follow. That means the `writeDeck` signature, `deckBytes`, which builds the columns from the ads and a lambda over the list, the `columns` member of `CopyDeckWriter::Private`, and the lambda in `CopyDeckWriter::commit` that reads from the spool stream. Both names look file-local, since the struct and alias sit beside free functions here. Still, I should search the project in case a header or test refers to them.

No test needs new assertions. The existing tests of deck output, both the bytes from `deckBytes` and what `CopyDeckWriter::commit` writes, should pass unchanged. A clean build across the project is the real check that no old name is left behind.